PictureBox's save, load and show calls take picture file paths as display text. Every caller converts real file-system paths to text and the box converts them back, so a path the file system names may not survive the trip. The box should accept real paths, while PicturePath() still reports the path as it is shown.

Right now SavePicture and LoadPicture take a Text and run it through PathOfText before handing it to the desktop's picture store. ShowPicture stores the Text as picture_path_. Callers work the other way. The graph window builds frame file paths with FramePath on Text. UserDataFolder returns ui::DisplayPath of a filesystem path. Desktop keeps ProgramFolder as Text. So a file-system path goes to display text and back to a path, and a name that display text cannot carry exactly could be altered on the way.

I'll change all three methods to take std::filesystem::path and pass it straight to the store. The only conversion left is in ShowPicture, which sets picture_path_ to DisplayPath(path), so PicturePath() stays Text for whatever shows it. I'll keep that return type and note in a comment that it is the path as shown.

Other code has to follow. Desktop's program folder becomes a path. FrameFile builds names with the / operator instead of FramePath. frmAg14 passes plain narrow literals. Tests switch from u"" literals to plain ones. The data-folder test should probably compare Frame1().Path() against the filesystem path itself instead of its display form; I still need to check what type FrameFile keeps there.

Tests should pin two things. A save then a load round-trips the content. A missing file returns false and leaves the picture unchanged.